The sources wrap long parameter lists and expressions inconsistently: some declarations break right after the opening parenthesis and indent the arguments by four spaces. The code should follow one formatting style throughout, so that later diffs show only real changes.

Today the declaration of ScriviVoceRubrica breaks immediately after its opening parenthesis and puts all four parameters on a second, indented line. The wanted style, which I am applying across the project, packs as many parameters as fit on the first line and aligns the rest under the first parameter. For this declaration that means keeping memoria, posizione and nome on the first line and aligning numero beneath memoria. The signature, the parameter order and the comment above it all stay the same, so nothing about the phone-write behaviour changes.

Because the signature is untouched, callers such as pOk_Click in frmInputVoceRub need no change to compile. Its call to ScriviVoceRubrica does get rewrapped the same way, and other files receive matching fixes: aligned binary operators, `template <`, `{}` without an inner space, and aligned trailing comments. I will keep this header strictly to whitespace. The check is that the project builds as before and that running the formatter again leaves the file unchanged.